The viewer's commands for choosing the move, copy and trash target folders, and for renaming the selected entry, do nothing yet. Users should be able to pick each folder with the shell's folder browser, and rename files or directories in place. Afterwards the list should be read again with the same or renamed entry still selected and shown.

The narrow host interface that command parts use to reach the main window can already report failures, show the selection and walk the tree. It cannot open the shell folder browser, and it cannot relist the current directory while keeping a particular entry selected. The target chooser needs both of those things, and the rename operation needs the second. I don't want them reaching into the dialog or calling the browse helper with a raw window handle themselves. So I'm adding ChooseFolder, which takes an initial folder and a prompt and returns an empty string on cancel, and ListAgainSelecting, which selects by shown text, falls back to an entry that begins with that text, and otherwise takes the first entry.

Selecting by shown text lets a renamed directory be found by its bracketed form. The window implements ChooseFolder through BrowseForFolder. ListAgainSelecting should probably do nothing while a listing is running. The fake host in the tests records each browse and each relist call, so tests can check the initial folder and prompt for each chooser, that a cancel leaves the target unchanged, and which text gets reselected.